Both players always look for a fixed "tir.val" archive in the working directory. They cannot play the data when it is installed somewhere else, and they cannot play it as a folder of loose files. A missing archive is also only reported after the setup dialog has already asked for settings. I want the players to find the installed data, with or without an archive, and to report data problems before the setup dialog appears.

Right now `addDataSources` always registers the working directory, then .\textures\, then an `ArchiveSource` for "tir.val" in front of both. `Application::initialise()` calls `buildSearchPath()` unconditionally, and that runs after construction and the setup dialog. So the data is opened only once the user has already picked settings. The archive name is also hard-wired. I'll have a data-location step choose the archive path, which `dataArchivePath` from data_folder.h will hold. It runs first in `runPlayer()`, and the dev player gets a similar step in `runDevPlayer()`. When the path is empty, no archive source is registered and the two folders serve every lookup.

Since the release player now builds the search path before constructing `Application`, `initialise()` must not rebuild it. A second build could report the same missing archive twice. I'll add a `searchPathReady` member that `runPlayer()` sets right after construction, and skip `buildSearchPath()` when it is set. I prefer this to removing the call from `initialise()`, because paths that never build the path early still rely on it. The header comments for `buildSearchPath` and `runPlayer` need updating to match. A test should check that an unpacked folder with upper-case names plays without the archive, with every scheduled file found.